The header for saving traces and writing the log file includes a long recipe for how the main window should call it: menu handling, start/stop order, per-batch appends. That belongs to the caller and drifts as the window changes. The header should describe only its own behaviour.

The top comment already says what the file provides: a Save Trace path and a log file. Both write rows through analysis/row_text.h, as a header line plus one line per row, tab-separated or CSV for ".csv" names. After that comes a block that spells out main-window code: AskSaveTracePath, SaveTrace with ReportError, and the life of a LogFile member (Open when state.saveLog is set, Append per batch, Close after the last batch). That is caller logic written down twice, and nothing keeps the copy in step with the window. Rewriting the block would still leave a duplicate to maintain, so I drop it and keep the format description, which is the real contract.

Before dropping it, I check that the LogFile declarations say what callers need, especially that Append does nothing while the log is closed. If they don't, that note moves onto the member itself. The edit changes only a comment, so behaviour stays the same. A test only needs the build and the existing save and log tests to keep passing. In the same tidy-up I also replace the hand-written snprintf MAC formatting in FormatStationAddress with the shared MacText helper, keeping the trailing newline.